The multimodel tool middleware builds its tool's argument schema from scratch in ConfigureTools on every step. Every model call then serialises that schema again. The schema depends only on the fixed config, so this work should happen once per middleware instance and not on each step.

Today ConfigureTools calls ToolParameters(cfg.max_resource_count) each time it runs. It hands the resulting JSON to a new tool::StaticDefinition, which goes into the registry through Replace. The definition has to be rebuilt every step because it captures the invoker, but the schema does not change. StaticDefinition can now take a shared ParametersSchema that holds both the JSON and its written text. So I build that schema once and pass the same shared_ptr on every step.

The task_tool and workspace middlewares can use a function-local static because their schemas take no arguments. This schema depends on max_resource_count from each instance's config, so a static would pin the first instance's value onto every later one. That rules out a static here. Instead I add a const parameters_ member and build it in the constructor. The constructor has to move out of line because it calls ToolParameters, which the header declares after the class, and it builds parameters_ after invoker_ is initialised because it reads invoker_->config(). Member order in the header has to keep invoker_ before parameters_. A test could check that two middlewares with different max_resource_count each report their own maximum in the schema, including across repeated ConfigureTools calls.